fwsim finds its simulated libraries, and probably its setup library and upgrade program, through paths fixed at build time for the build tree. An installed fwsim should instead find them relative to its own executable. The --help text should say plainly where the default libraries are looked for.

Today the option defaults use a compile-time path. Options::libs starts from FLASHWRIGHT_SIMLIB_DIR, which points into the build. Once fwsim is installed somewhere else, that path is wrong or missing. The help text says only "the build's". I will declare three helpers in this header: FwsimSimLibDir, FwsimSetupLibrary and FwsimCompanionProgram. They work out the companions from the folder that holds fwsim's executable, which is bin/ of either the build tree or an installation. Both layouts share the FWSIM_LIBRARY_DIR layout relative to bin/, so one rule covers both and the build no longer needs absolute paths. Because the answer is known only at run time, --help cannot print a literal path. So I also add the _SHOWN macros, which describe the location relative to fwsim's folder for the usage text.

Other places still need a look. Any other users of the old build-dir macros for the setup library and the upgrade program should switch to the new helpers. The helpers need definitions that resolve the executable's own path reliably. A test should check that --help mentions the simlibs location relative to fwsim's folder. It should also check that an installed copy, run outside the build tree, finds its libraries by default.